Read answers from the limiter or display carry no client id, so the server sends each one to whichever client's read went out last. To keep that from going wrong, every other client's read is held back until the answer is in, or until a fixed hold runs out. With several clients this slows everyone down. If the device stays silent past the hold, a late answer can reach the wrong client. Each answer should reach the client whose read it actually answers, and reads from different clients should be able to be in flight together. The server's own serial-number read must keep working.

Today `Dispatch` handles `Cmd::ReadAnswer` and `Cmd::DisplayReadAnswer` in separate cases, and both send the frame to `pendingRequester_`. The ReadAnswer case also decodes a 24-bit value from `Data[6..8]`. When there is no pending requester and the frame is a serial-number read, it either emits `NewSerialNumberNeeded` (value 0xFFFFFF) or stores the value and, in service mode, emits `SerialNumberRead`. The DisplayReadAnswer case calls `AnswerArrived` always and the ReadAnswer case only when there is a pending requester; it invalidates `answerAwaited_` and kicks the scheduler. On the sending side, `ReadHoldLeftMs` keeps another client's read waiting for up to `answerHoldMs` (100) while an answer is due. The whole scheme rests on "last read out owns the next answer", and that only works if reads are strictly serialized. The hold is a timeout, not a guarantee, so a slow answer after it runs out goes to the wrong client.

An answer does repeat the count, bank and address of the read it answers. So instead of serializing, I keep a table of outstanding reads, each with its requester and the time it went out. When an answer arrives, it takes the oldest entry with the same count, bank and address. Taking the oldest matters because two clients may well read the same location: both get an answer, in the order their reads went out. The server's own serial read sits in the same table with requester 0, so one path covers both. I put this in a `RouteReadAnswer` used by both answer commands. The serial handling applies only to `Cmd::ReadAnswer`, as it did before. A display read answer with no client is simply ignored.

Entries expire after `answerWindowMs` (3000 ms, long enough for three sends of the request and three of the answer), so a read the device never answers does not block a later one to the same address forever. An answer that matches nothing is logged at monitor level 1 and dropped. That is a behaviour change: an unsolicited serial answer no longer sets `serialNumber_`. That seems right, but the server's own serial read has to be entered in the table too. The entry should be recorded when the read actually goes out. I still need to check where in the send path that fits, so that retransmissions do not add duplicate entries. `Stop` must clear the table, and a clock started in the constructor gives the time base. `ReadHoldLeftMs`, `AnswerArrived`, `IsRead`, `answerAwaited_` and `pendingRequester_` go away. The `PendingRequester()` accessor becomes a count of outstanding reads.

Alongside this, I am adding a check that an acknowledged alive is actually answered. A short power dip can drop the device's login without losing an ACK, and today nothing notices. So both `Cmd::Alive` and `Cmd::DisplayStatus` call `AliveAnswered` in dispatch. A separate single-shot timer counts misses, and after `aliveMissesToLose` of them the link counts as lost.

The tests need to pin down several things. With three reads in flight before any answer (two from client 1, one from client 2, at different addresses), each answer reaches its own client. Same-address reads are answered oldest first. An answer with no read is dropped. The serial read still triggers `NewSerialNumberNeeded` on 0xFFFFFF. After the window expires, an entry is gone. The shared connect sequence becomes a rig helper.